The "Certificati UTF" entry under Gestione › Conferimenti should open the window that associates producers with a certificate, as a modal window. The new window must fill its own application and certificate records from a list row, not only the shared current ones.

Today `SEL_RECORD` does everything in one body. It returns false when the row's DOMANDA is blank. Otherwise it fills `stato.DomandaProduttoreCorrente` field by field, including CAMPAGNA from DATA_CAMP. Only in modes 11 and 13 does it also fill `stato.UtfCorrente` from the certificate columns. The association window needs the same row-to-record copying, but into records it owns, and probably from lists that do not all carry DATA_CAMP.

So I pull the application fields and the certificate fields into two helpers that take the target record, the model and the row. `CopiaDomanda` copies only the fields every such list gives, so CAMPAGNA stays in `SEL_RECORD`. The blank-DOMANDA guard and the 11/13 condition also stay in `SEL_RECORD`, and its behaviour should not change. The certificate column names keep their odd casing, such as "iD_UTF". Tests should check three things: a blank DOMANDA answers false and copies nothing; modes 11 and 13 fill the certificate while other modes leave it alone; and the new menu entry opens the association window modally.